When a delivery note's effects are applied or undone, the goods stock in cp and the material stock in sp change by plain UPDATE statements. Nothing records why a figure moved. The data check now compares each debt and stock figure with the sum of its recorded movements. Deliveries would therefore make every stock figure look tampered with, because they change stock without leaving a record. Each stock movement from a delivery should be recorded against its code, with the note number as its source. The stock figures themselves should come out as they do today.

ApplyDeliveryEffects runs inside db.transaction. For each line of the note in shdsp it computes moved as sign times the quantity and lowers cp.库存 for the goods code by that amount. It then walks the code's recipe (pfd joined to pfm) and collects material steps. These are sorted by key and applied to sp.库存 by subtraction, and after them come the order and receipt updates. Both stock writes are bare UPDATEs. The consistency check compares each figure with SUM(变动) in trfp_ledger for its table, and it finds nothing in the ledger for these movements. Returns and customer renames are being moved onto the ledger in the same way, so deliveries are the remaining gap.

Both UPDATEs should become ledger::move calls. That needs the Transaction, so the lambda takes a Transaction& tx, as DeleteReturn already does. Goods use Figure::GoodsStock with source::note, and materials use Figure::MaterialStock with source::bom. Both carry noteNumber, so an entry can be traced to its delivery. The sign has to stay exact. The old SQL subtracted moved, so the ledger gets -moved for goods and -m.moved for materials. Undoing a note has a negative sign and so produces positive entries, which cancel the originals. I keep the sorted order of the material steps. I assume ledger::move writes the figure as well as the entry, because the returns code drops its UPDATE the same way, but I should confirm that in the ledger implementation. A code with no cp or sp row would probably still get an entry. The check counts such a key as a row holding 0, so that case is worth looking at. The orders and receipts updates are not ledger figures and stay as they are.

A test should apply a delivery with a recipe and then revert it. It should assert that cp and sp end where the old arithmetic would leave them. It should also assert that CheckConsistency reports no FigureLedger problem at either point.